When extracting from a spanned zip set, a disk change can fail to reopen the archive file, for example because the file was removed when the user was asked for the next disk. The archive is then left without an underlying stream, yet it still looks usable. Later entries go on to read through the missing stream instead of failing cleanly. After such a failure the archive should report itself as Invalid, and further extraction should raise EArNoArchive. The failing entry should still be reported through OnProcessItemFailure as a file-open error.

During extraction, ExtractZipItem may ask TArZipArchive to move to another disk. If reopening the file on that disk fails, FStream ends up null. Nothing marks FStatus as Invalid, so the archive keeps its earlier status. The next entry in ExtractByMask then reaches code that dereferences the stream. LoadDirectory has the same exposure, since it starts by calling FStream->Size() and may also change disks while it reads the central directory.

Invalidating the archive at every place that can fail to reopen would spread the fix across each throw path. A single rule is simpler: whenever ExtractZipItem or LoadDirectory exits, normally or by exception, a null FStream means the archive is Invalid. A small scope guard whose destructor checks FStream and sets FStatus covers every exit, including the exception that reports the open failure. The original failure still propagates, so the item failure callback still fires with ecFileOpen. After that, the Invalid status should make the caller raise EArNoArchive for the remaining entries. I still need to confirm that this check happens before the stream is touched again.

The test needs a spanned set that begins with the spanning marker and has its entries on disk two. I get that by patching the disk-number-start fields in the central directory of a built zip. The handler for the Nth-disk request checks that disk 2 is requested and then deletes the file. The test pins down several things: exactly one failure with class ecFileOpen, EArNoArchive thrown from ExtractByMask, the archive Status reading Invalid, and one.txt not being written.